The command-line entry point in the `cli` namespace is spelled `runCli`, in lower camel case. That clashes with the capitalised style of most other functions in the code, such as `FileBytes`, `ReadAll` and `SetAtomicWriteFailureAfter`. It should be renamed to `RunCli`, and every caller should build against the new name. That includes the test suites for the ports, monitor, stats, export and compile commands. Exit codes and output must not change.

The ports tests call `cli::runCli` with an argument vector and two output streams. They check the return value against `cli::kExitOk` or `cli::kExitUsage`, and they check the text written, such as "in 0: None\nout 0: None\n". The only problem is the name. Helpers and test utilities in this code are capitalised, and the command entry point is the odd one out. I'm renaming it outright and not keeping a lower-case alias. An alias would leave two spellings in use and nothing to stop new callers from using the old one.

The declaration probably lives in `cli/Command.h`, since the compile tests include that header before their using-declaration. The definition and any main program that dispatches to it still need a look. Every test file has to follow. Some call `cli::runCli` fully qualified. Others rely on `using varnox::cli::runCli`, and that using-declaration must change too or it will fail to compile. The tests themselves are the check. Every expected exit code, stdout string and stderr substring stays the same. If the rename compiles and those same assertions still pass, that shows behaviour is untouched.